A few test cases in the segmenter tests, and one line in the fuzzer, do not match what our clang-format configuration produces. Several lines run past the column limit. Some timing-table entries pack their fields unevenly, a few to a line. Reformatting the files later would then produce noise diffs that hide real edits. I want these files to be exactly what the formatter emits, with no change to any value, expectation or test behaviour, so later changes to these tables show only what actually changed.

The file already relies on clang-format: it has a clang-format off region for the hand-laid byte dumps of expected fragments. Outside that region, some lines were written by hand and never run through the tool. The clearest case is the list in ListWithoutSamplesStillUsesASequenceNumber, which holds two AU initializers, a parameter-only unit and an access-unit delimiter at 33'333 µs, on one line just past the limit. The same goes for the EXPECT_NE that searches the init segment for the 640×360 tkhd size bytes. The fuzzer builds its two-element AU vector the same way and has the same overlong line.

The TimingCase table in TimesEverySampleToItsSuccessor is the bulk of the work. Each entry has five parts: a name, the access units, the end time, the expected durations and the expected sync flags. Short entries like "a longer gap" or "12 µs are one tick" fit on one line, and the formatter leaves them alone. Longer ones were wrapped by hand at arbitrary points, for example with the end time, durations and flags sharing a trailing line. Under our style, once a braced initializer does not fit on one line, each element goes on its own line. So those entries become one line per field, in the same order. That also makes each case easier to read: the end time and the expected ticks sit on their own lines.

I could hand-tune the wrapping to keep related fields together, or add more clang-format off regions. Both would bring back the drift I am removing. The off region is right for the byte dumps, because their layout carries meaning. It is wrong for these tables, because the formatter's layout is fine there. So I take the tool's output as it comes and keep the existing off region as it is.

The ObserveParams call in InitSegmentWaitsForBothParameterSets wraps differently from how it was written by hand. The formatter breaks after the opening parenthesis of Cat and keeps the four pieces of the initializer list together on one continuation line. It looks odd next to the other calls, but fighting it would only bring the churn back.

Nothing semantic may move. Every number stays exactly as written: the 99'999, 38'333, 66'666 end times, the 2999/3600/900/1800 tick durations, the kSync/kNonSync flags, the 614u + 8 + 65 size. Every test name string must also stay byte-for-byte the same, since SCOPED_TRACE prints them. Because the change is whitespace only, the compiled tests and the fuzzer should behave exactly as before. The fuzzer still feeds both AUs to Segment with the 66'666 end time and aborts on failure.

No new test is needed. What I will check is that the existing segmenter tests still pass unchanged. Running clang-format over both files again should then produce no further edits, so the result stays stable under the tool. Other test files in the project probably have similar stragglers and are worth a look, but that can be a separate pass.